Dropping a folder or photo onto the main window does nothing today, and the only way to open one is through the menus. When a local folder or file is dropped, it should open just as a chosen folder does. A missing path should be reported and change nothing.

This file turns a WindowEvent into the WindowMessage the application sees. MessageOf copies virtualKey, x and y and maps each kind, and anything it doesn't know becomes a Command. IsInput decides which kinds count as input for the application: Command, KeyDown, the two button-downs and CloseRequest. The window now sends a DropPath kind that carries a u16string path. Without changes here the path would be lost, and the event would probably not reach the application as input at all. It needs its own DropPath case so it isn't mistaken for a Command, and it has to be listed in IsInput. The path is copied for every event, like x and y, rather than only for drops. That keeps the mapping flat and costs little, since the path is empty otherwise.

WindowMessage probably needs a path field and a DropPath kind as well. Every switch over its kinds needs a case for it, including the test probes. A test should send a DropPath event with a non-ASCII path and check that the application gets it as a drop message with the path intact, and that the send returns what the application returns.